When a host starts an online game on a map with a very large number of walls, the joiner refuses the map and the game fails. The host should refuse such a map itself, with a clear Czech message, before anything is sent. Also, a finished game should be properly closed in the session.

Right now startAsHost only checks that a level is chosen and that its text can be read, and then it calls session_->startGame. The joiner loads the level as an online level, and there a wall limit now applies, so an oversized map would be refused on the other side. The host would get no earlier warning. I will run onlineWallsFault on the exact name and text in the StartGame message, right after the check that its text is not empty. If it returns a message, I return that message and never call startGame. Checking the same text the joiner receives, rather than re-reading the file, keeps both sides in agreement. A map that fails to parse gives an empty fault, so its own reader error still shows up later.

In gameEnded I need to call session_->finishGame() before the linked_ early return. That way the session learns the game is over even when this side is no longer linked. It is worth a test that startAsHost returns the walls message and sends nothing for a map over kMostOnlineWalls walls.